The ball's edge tests should round each edge sum (two or three coordinates added together) to single precision before comparing it. Without that, a ball sized a few millionths off a whole number can be lost at the floor, bounce off the right wall, or miss a block that it should treat as touching. Such sums should give the same result as the whole-number edge they round to.

The ball tick builds its edges from sums such as Top plus Height, or a width taken away from a bound. It then compares them with fixed edges: the floor near 425, the right limit near 456, and block tops such as shpBlock12's at 64. These sums are probably done at wider than float precision. Near 425 or 456 a float can only hold multiples of 2^-15, so a sum like 425.0000095 or 455.9999905 stored as a float becomes exactly 425 or 456. If the wide value is compared instead, the ball is treated as past the floor (a lost life), as past the right limit (a bounce), or as short of a block's top (no hit). I want every edge sum rounded to float once it is formed, before any comparison. Rounding only the operands, or adding an epsilon to the comparisons, would handle these cases by tolerance rather than by rounding.

The test I am adding pins down three cases through a HeadlessGame with a nonstandard shpBall Width or Height. First, a height of 25.00001 at top 399 moving down puts the bottom exactly on the floor, so the ball goes on and is not lost. Second, a width of 33.00001 at left 454 rounds the rightmost allowed Left to 456, so the ball does not bounce. Third, a height of 24.999999 at top 38 makes the bottom 64, which strikes shpBlock12 for score "100" and one beep. Each case checks the position after the tick, the score, the beeps, and that lives stay at "3". Every comparison in the ball tick code that uses such a sum still needs a look, so that the rounding is applied to all of them the same way.